When a value is judged on its own, such as a database column's value or an extension's argument, good text in other languages (Czech, Hungarian, Catalan, Turkish) or correct Unicode Vietnamese can be mistaken for Vietnamese legacy text (TCVN3 or VNI) that was carried into Unicode. The repair then garbles it. Such values should be left untouched, while real carried VNI text must still be detected and repaired.

The guards each look at a single value. One asks whether it reads as good Unicode, one whether it reads as carried legacy text, and one whether the repair would leave it alone. Each value has to stand alone, with no surrounding words to outvote a suspicious letter. Text like "Neočekávaná odpověď", "működik", "düşündünüz" or "Sóc Trăng" uses accented Latin letters. Some of these probably overlap with the bytes a TCVN3 or VNI string turns into when it is read as Unicode. So a guard that only sees "letters from that range" can call such text carried. I want the judgement to rest on whether the value actually forms a plausible carried pattern, not on whether it merely contains those letters.

The Catalan "cancel·lat" is the edge case. Its middle dot is a character that legacy carried text could hold. So readsAsGoodUnicode must not claim it is converted already, and the test expects false only for that value. But it is still no carried form, so repairLeaves must return true for every source (none, TCVN3, VNI), and readsAsCarried with TCVN3 must be false for every sample. The test should also check the other direction. A real phrase converted to VNI and carried must read as carried for VNI, and repairLeaves must return false for it, so that loosening the guard does not stop genuine repairs.